The transfer progress dialog keeps its Italian (or first-loaded) texts when the user switches language at runtime. Its window title, its "Trasferimento in corso" label and the progress bar's "%v di %m tazze" format stay in the old language until the dialog is recreated. Other service windows are gaining live retranslation. This dialog should follow the language switch immediately so the interface stays consistent.

Right now TTrasfView calls tr() once, in its constructor, for the window title, the label and the progress bar format. The results become plain QStrings, so a later QEvent::LanguageChange has no effect on them. The other service windows are moving to a texts_ registry. Each widget is registered with an untranslated QT_TR_NOOP source string, and texts_.retranslate() reapplies tr() to it. I'll use the same pattern here. The title goes in via texts_.add(this, ...) and the label via texts_.add(new QLabel(this), ...), so lupdate still extracts the strings. The dialog derives straight from QDialog, not ServiceWindow, so I probably need my own changeEvent override. It calls a retranslate() on LanguageChange and then forwards to QDialog::changeEvent.

The progress bar format is not label or title text, so it probably doesn't fit the registry. I'll set it with tr() inside retranslate() instead. retranslate() also has to run at the end of the constructor, or the progress bar format starts out as QProgressBar's default "%p%". The header needs declarations for changeEvent, retranslate and texts_. A test should install a translator, send LanguageChange, and check that the title, the label and the progress bar format all change.